The helpers that send and receive a whole buffer over a socket exist as identical copies in the media channel code and in the framework's extension side. The two copies can drift apart, so both sides should use a single shared implementation with the same loop, retry and failure rules.

In this file, send_all and recv_all sit in an anonymous namespace inside vexa::media_channel. send_all loops over send with MSG_NOSIGNAL, and recv_all loops over recv with no flags. Each retries when a call returns a negative value with errno EINTR, returns false on any other error or on zero bytes, and advances the pointer by the count transferred. The framework detail code carries an exact copy of the same two functions. The cause is plain duplication: a fix to one copy, such as other errno handling, would silently miss the other.

I move both functions into a header in the web_extension directory, socket_io.hpp, inside vexa::media_channel. This file then includes that header and calls the functions unqualified, as it does now. I do not keep a local copy here or make the framework include this file. The framework file includes the same header and pulls the names in with using declarations. I still need to check that no other translation unit defines these names in the same namespace, that the header marks them inline or declares them for a single definition, and that the header brings in the socket and errno includes they need. A test should pin down short reads and writes, an EINTR retry, false when the peer closes with zero bytes, and no SIGPIPE when the peer has gone.